When a download response carries a Content-Disposition header with an empty value, the downloader should not fail or produce an odd filename. It should fall back to a name derived from the action, with a .bin extension, so these files still save predictably into the target folder.

The FolderAndNameRules test already covers how a filename is taken from Content-Disposition. The path-traversal case "../../../tmp/klanten.csv" becomes "tmpklanten.csv" inside the target folder. What is not covered is a response where the header is present but empty. TScriptAntwoord::Bestand is given an empty disposition string here, and I also push an explicit ("Content-Disposition", "") entry onto Koppen. That way the header exists with no value, rather than being absent. The name-extraction code probably treats a present header as authoritative. It may then end up with an empty filename instead of taking the fallback path. I need to check how Download parses that header and make sure an empty or blank value is treated the same as a missing one.

The expected fallback is the action name plus ".bin", so "actie_pdf" becomes map.Tekst() + "/actie_pdf.bin". The content type is application/pdf, but the fallback extension is still .bin, and the test should pin exactly that. The Inhoud() count in this test goes from 2 to 3, because the new download adds a file to the folder.